Two gaps in the text helpers. First, a quoted word that contains a doubled quote, such as "say ""hi"" now", is cut short at the first inner quote. The program-argument splitter reads such a pair as one literal quote, so the two disagree about where the word ends. Quoted words should end at the real closing quote. Second, text can be converted from Windows-1252 to UTF-8 but not back. We need the reverse conversion, and it must report failure when the input is not valid UTF-8 or holds a character that Windows-1252 cannot represent, so that nothing is silently lost.

Today `firstWord` handles a leading quote by searching for the next `"` from position 1 and treating that as the closing quote. The rest of the text up to the next blank still belongs to the word, so `"a b"c` stays together. A doubled quote inside the quotes breaks this. The first of the pair is taken as the close, and the word boundary then depends on whatever follows. The task says the program-argument splitter reads `""` inside quotes as one literal quote, and `firstWord` should find the same boundary.

The smallest fix keeps the existing search. After each found quote, if the next character is also `"`, I skip the pair and search again from `close + 2`. When no closing quote remains, `close` becomes npos and the existing fallback makes the word run to the end of the text. For example, `"a""` has no real close and so takes everything. The blank-scanning step after the close is untouched. I only change where `end` starts, not whether the function strips quotes.

For the encoding, `windows1252ToUtf8` keeps its 32-entry table for 0x80–0x9F inside the function. The reverse direction needs the same table, and a second copy could drift out of step. So I move it to namespace scope as `kHigh1252` and have the forward function alias it. The reverse function first rejects input that is not valid UTF-8, using `isValidUtf8`. After that check, I can decode lead and continuation bytes directly without re-checking bounds.

The mapping rules follow from that table. ASCII passes through unchanged. Code points 0xA0–0xFF map one-to-one to the same byte. Everything else is looked up in the table with `std::find`, and its index plus 0x80 gives the byte. The undefined slots map to their C1 control points, so U+0081, U+008D, U+008F, U+0090 and U+009D round-trip. Other C1 points, such as U+0080, fail because no byte decodes to them. Anything above 0xFFFF fails too, and that check guards the narrowing to `uint16_t`. The function returns bool and fills an out-string that is cleared first. On failure partway through, `out` may still hold a partial prefix, so callers should ignore it on false. The linear search over 32 entries is cheap, and it needs `<algorithm>`.

Tests should cover a doubled quote inside a quoted word, with the rest placed after the real close. They should also cover an unterminated word ending in `""`, and confirm that plain `"a b"c` is unchanged. For the reverse encoding, a round trip of every byte 0x00–0xFF through both directions should come back identical. It should reject U+0080, a CJK character, an emoji and malformed UTF-8. It should map `€` to 0x80 and `Ÿ` to 0x9F. Callers that want to save in Windows-1252 still need a look to decide how they report the failure.